Several error messages in the `effect` command are still plain English strings built in place. Examples are the `--purpose` complaint, the missing-image/`-o` message, "nothing to draw" and "cannot read the image". Other commands already route their messages through the CLI text lookup. These should too, so every message the tool prints can be translated in the same way.

In this file, `Parse` already sends "unexpected %1" through `Cli_Text`. The other failures are still raw literals. Those are the `--purpose` error, the message asking for an image and `-o FILE.png`, and the two `Cli_Fail` messages in `Write_Result` and `Cmd_Effect`. "cannot read the image" also joins the path onto the end with string concatenation. A translator can't reorder a sentence built that way, and a literal never reaches the text lookup at all. The render, import-old and tracks commands are getting the same treatment, so this file should follow the same pattern.

I'm going to pass each sentence to `Cli_Text` with `%1`/`%2` placeholders. Option names, fixed tokens and variable values such as "--purpose", "-o FILE.png" and the image path go in as arguments rather than in the template. That keeps the flags out of anything a translator would touch. It also lets one template like "%1 takes one of %2" serve other options too. The wording of the `--purpose` list changes slightly to "screen, print, collage" so it fits that template. "the effect left nothing to draw" has no arguments, but it still goes through `Cli_Text` so it shows up in the catalog. A test should check that each error still names the right option and path after substitution, especially when the image path contains something like `%` that could be mistaken for a placeholder. Whether `Cli_Text` handles that cleanly probably still needs a look.